On a single-core machine the TFTP server runs only one event loop. One transfer stalled in its progress report or on a slow read then freezes every other transfer. There should always be at least two loops when the slot count allows, so one stuck transfer cannot halt the server.

Right now TftpServer::Start sizes loops_ as the smaller of hardware_concurrency and settings_.slot_count, with a floor of one. Slots are spread across loops by slot->index modulo loop_count. When hardware_concurrency reports 1, or reports 0 because it cannot tell, every slot ends up on one TftpLoop. Any handler that blocks on that loop, such as a progress callback that takes its time or a read from slow storage, stops all transfers. The loop-per-core rule avoids needless context switches, but on one core it gives no isolation at all.

I plan to raise the core count to at least two before clamping it by slot_count. The outer max(1, …) stays, so a slot_count of one still yields one loop, and the modulo assignment works unchanged. I will update the comment to explain the floor. A test should check the loop count for core counts of 0, 1 and more than 2, with slot_count values of 1, 2 and larger.